When the pass designer saves a photo-pass design and the settings store refuses the write, the failure goes unnoticed: the design still becomes the current one and the operator believes it was saved. A refused save should leave the current design unchanged and give the operator the store's error. Separately, when the stored QR settings cannot be read, the defaults are shown as if they were the stored settings; the reason they are unreadable should be available.

Today `photoPassConfig` is written by an effect: whenever the reactive changes, `_writeSetting` puts it into the settings store. The write happens after the value is already set. `_writeSetting` probably handles any failure itself, so a caller has no way to learn that the store refused. I want a save path that writes first and only then updates the value. So `savePhotoPassConfig` puts `design.toMap()` directly into the store and lets the store's exception propagate. If the put succeeds, it sets `photoPassConfig`. The effect would then write the same design a second time. To stop that, a `_photoPassStored` flag is raised with `QScopedValueRollback` around the `set`, and the effect skips its write while the flag is up. The rollback also resets the flag if `set` throws. Other ways of setting the value still persist through the effect as before.

For QR, `storedQrConfigProblem` reads the stored entry and runs `QrConfig::fromMap` on it. It returns the error message, or nothing when the entry is readable, absent or null. Tests should pin down three things. A refused put leaves `photoPassConfig` unchanged and throws. A successful save writes exactly once. A corrupt QR entry yields a message, while a missing one yields none.